The plugin should load its factory bank at creation: 64 named presets, with program 0 first and "Init" last holding the parameter defaults. At present, creation leaves program 0 as "user preset 1" and the rest as "Empty". Tests must stop assuming parameter 0 starts at 0.5.

Today the test that hands a record with a null object, or a null record, to the dispatcher and getParameter ends by checking that the real instance's parameter 0 is still 0.5. That only holds because the instance currently starts from default values. Once the factory bank loads at creation, the live state will be program 0's sound, "PAD: Texture", and its volume is probably not 0.5. The assertion would then fail even though the real instance was never touched.

The Dispatcher and Chunks fixtures fix this by calling effSetProgram with 63 in SetUp, so they start from "Init". Here I only need to show that nothing changed. So I read plug.Get(0) before building the stray record and then require an exact match at the end. That is a tighter check than EXPECT_NEAR, and it does not depend on which program is current. It should keep holding whatever preset values the bank ships with.